Checking rows is slow on large file lists. Every time the preview refreshes, and every dry run, each row costs two looks at the disk: one at its source and one at its target in the output folder. With thousands of inputs this makes the preview lag and dry runs crawl. The preview and the dry run should answer much faster, and give the same statuses and details they give now. A real run must keep checking each file just before it is copied. It is acceptable for a preview pass to reflect the folders as they stood when that pass began.

Today `RowChecker::check` calls `fstatat` on the source, relative to the cached From folder fd. It then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the target name in the output folder. It does this for every row, every time. That is the right behaviour for a run, where a file may change between rows. But the preview in `Controller::checkRows` and the dry-run `printChecks` only want a snapshot, and they pay two syscalls per row. The cost scales with the row count, not with the number of folders.

My plan is to give the checker a mode, Live or Listed, with Live as the default so existing callers keep their behaviour. In Listed mode the output folder is read once per pass with `readdir` into a hash keyed by the raw byte name. A From folder is read the same way, but only when enough consecutive rows come from it directly. To decide that, I count ahead from the current row while the following rows' `from` starts with the same folder and their `fromName` length equals the rest of the path. That second test keeps subfolders from counting. I stop at a fixed run length of 32. A folder with only a handful of rows keeps the per-file `fstatat`, because listing a huge folder to answer three rows would be slower. I considered listing every folder unconditionally, and rejected it for that reason.

The listing can only stand in for the stat where it is sure. If the source name is absent from the From listing, the row is Missing. If `d_type` is `DT_REG`, I build the stat from what is known: `S_IFREG`, the inode from `d_ino`, and the device from one `fstat` of the folder fd. That keeps the identity comparison with inputs and hard links working. Anything else falls back to the real `fstatat`, which follows links the way the live path does. That covers links, which must be followed, directories, fifos and `DT_UNKNOWN`, which some filesystems report. On the output side the listing only short-circuits absence: a name not in the listing is New. If the name is present, I still `fstatat` it, because protection, links and hard-link identity need the full stat. Most targets in a preview are new, so that is where the saving lands.

Staleness needs care. Listed results reflect the folders when the pass began. So I add a public `refresh()` that marks the From folder unknown and rereads the output listing, and I call it from the constructor. `Controller::checkRows` must call it when it reuses an existing checker. Otherwise a second preview pass would see old data. Switching to a new From folder always drops the previous From listing. If the output folder does not exist, or cannot be opened for reading, I fall back to the live lookup for the output side instead of treating every row as New.

Names are compared as bytes. The hash keys come straight from `d_name`, and lookups use `QFile::encodeName`, which matches what `fstatat` receives. Whether `d_ino` matches `st_ino` on unusual filesystems, such as overlays, probably deserves a look.

For tests, the existing statuses table should run every case through both a Live and a Listed checker and compare the results. I also rename the `listed` column to `inputs` to avoid confusion with the mode. A dedicated test needs a From folder with at least 32 rows, so that listing actually kicks in. It should contain every entry kind: files, a directory, a fifo, a good link, a dangling link and a missing name. Its output folder should hold a read-only file, a plain file, a hard link to an input, a link and a directory. Status and detail must match Live on every row. Then it adds a target file, checks that the Listed checker still says New, and checks that the status changes after `refresh()`.